Every name lookup in the name-data trie walks from the root, so the first steps repeat the same node reads on each search. Lookups should be faster, while a KDX stays shareable across threads for concurrent searches and callers keep simple usage rules.

Today a KDX holds only the address of the image, read in place, so building one costs nothing. Every search, and every SearchState built from it, starts at the root and decodes the same top two levels of the trie over and over. Because keys are letter codes from 0 to 26, those first two steps form a small, fixed set. I will have the KDX fill a table of those two steps once, when it is made for an image of known length, at a cost of a few hundred node reads. After that, lookups start from the table. I prefer this to a global or lazily filled cache, which would need locking or care about the first reader. A table filled when the KDX is made and never written again keeps concurrent search lock-free.

The trade-off is that building a KDX is no longer free. The header comment has to stop telling users to build one whenever they like and instead advise building it once for the program's life. Because a SearchState will read the table owned by its KDX, the KDX must outlive it, and the SearchState comment needs to say so. An image of unknown length probably skips the table and keeps the old root walk. Tests should check that results from the table path match a plain walk for keys of length 0, 1 and 2, and for keys that start with the separator.